The comment at the top of the settings header explains where values are stored: the registry on Windows, QSettings' per-user files elsewhere. It does not say which code turns a path into those locations, so readers have to search for it. The comment should name that code.

The header comment says that a path like "HKCU\Software\Graphs\Color" is the value Color of the key HKEY_CURRENT_USER\Software\Graphs on Windows. Elsewhere the second component is the organisation, the third the application and the rest the key. It then lists the Linux files that are read and says the organisation-wide and system-wide files are not. What it leaves out is where in the code this mapping is made. I am also changing start-up so that a log file named on the command line is opened once the event loop runs. That work sends me through the settings code, and the missing pointer costs time.

I will add a short parenthetical that locateSetting makes both mappings, right after the description of the path components. Putting it there, rather than in a separate sentence at the end, keeps it next to the rules it implements. I will rewrap the paragraph that follows and leave its wording as it is. Behaviour does not change, so there is nothing to test beyond a clean build. I should still confirm that locateSetting does handle both the registry and the file cases before the comment says so.